Two problems with the main browser window's states. First, when the window goes full screen it is still held to the height of the screen's free area, so it cannot cover the whole screen the way full screen should. Second, minimising the window with its minimise button leaves open modeless dialogs, such as the options dialog, floating on the desktop without their owner. Full screen should drop the height limit for as long as it lasts and bring it back afterwards. A minimise should take open modeless dialogs down with the window, and restoring should bring them back.

Today the main window enforces a maximum-height rule: its maximumHeight equals the screen's availableGeometry height. The rule applies in every window state. So when the state becomes Qt::WindowFullScreen, the window stays capped short of screen()->geometry().height() and the taskbar area remains uncovered. The modeless dialogs, like the options window "frmSet" opened from the "LZ2" action, are their own top-level windows. Minimising the main window through "btnzxh" does nothing to them, so they stay visible.

My plan is to gather the height rule into one helper, applyMaximumHeight, and react to window-state changes in a changeEvent override. In full screen the helper sets maximumHeight to QWIDGETSIZE_MAX; in every other state it sets the available height. I prefer reacting in changeEvent to patching each place that enters full screen, because the state can change in ways the window doesn't start itself, such as a direct setWindowState call. On QEvent::WindowStateChange with the window minimised, I collect the modeless dialogs that are visible and hide them. I keep them in a QList<QPointer<QWidget>>, so a dialog destroyed in the meantime just becomes null and gets skipped. On the change out of minimised, I show the survivors again and clear the list. Only dialogs that were actually visible at the minimise should come back. One that was already hidden must stay hidden.

While I'm in the header, MenuItem7Click and MenuItem8Click look unused and probably can go, but I still need to check what connectMenu wires up before removing them. The test file's include for AddressRules moves to browser/common, so that path needs updating, and the test needs QAction for the trigger.

The test should pin down several things. maximumHeight starts at the available height. It becomes QWIDGETSIZE_MAX in full screen, and the window's height reaches the full screen geometry. The limit returns once the state goes back to no state. Opening options through "LZ2", clicking "btnzxh" should minimise the window and hide options. showNormal should restore the window and make options visible again.